Callers build the file-check counts with positional brace lists that fill only the first two or four fields and leave the point and normal lists implicit. That is fragile if fields are reordered, and some compilers probably warn about it. Checking a written file should also ask only for what it compares, the vertex and face counts.

Today `checkBeforeReading` returns things like `{layout.points, 0, layout.width, layout.height}` or `{layout.points, 0}`, and the save paths pass `{int64_t(cloud.size()), 0}` or `{mesh.numberOfVertices(), mesh.numberOfFaces()}` to `verifyWritten`. These are partial aggregate initialisers of a struct that also holds the `positions` and `normals` vectors. They depend on field order and probably trip missing-initialiser warnings. I want one named way to build a `Counts` from vertices, faces and an optional width and height, with the vectors left empty. Inside `verifyWritten`, `expected` is built from its arguments. Its signature takes the two counts as plain integers, because a caller should never hand it a grid or point data it ignores. The header comment needs to say vertices and faces instead of `expected`.

Both save callers and the OBJ branch that sets `found` have to move to the new form. Separately, I am dropping the detached-thread close of a large replaced file around the rename (`holdLargeFile`, `letGo`) and going back to a plain rename. This also drops the `<thread>` and `<sys/stat.h>` includes. The large-file test comment should no longer promise the early let-go, only that a save over a large file leaves just the new file in place.